The desktop editor and a command-line run can open the same project folder and write to it at the same time, so one can overwrite the other's work. A save or compile that gets killed also leaves half-written temporary files in the project and images folders, and these are never cleaned up. Opening or creating a project should claim that folder for as long as it stays open. If another program holds it, the editor should warn and refuse. Leftover temporaries should be cleared on open. Read-only users should still be able to open a project without claiming it.

Today `CreateProjectNamed` calls `SetProjectPaths(name)` first and then makes `projectFolder` and `imagesFolder`. `OpenProjectFolder` sets the root and calls `OpenAt`, which sets the paths, finds the project file and loads a fresh `CProjectFile`. None of these paths checks whether another program is working in the folder. Saves and compiles are moving to uniquely named temporary files that are renamed into place. Without exclusive ownership, though, I can't tell a temporary left by a killed process from one that another writer is still filling.

So the document should hold a `CProjectLock` in `lock_` for as long as a project is open. A `LockFolder` helper cleans the path and returns true straight away when `lockProgram_` is empty, which is the case for readers that never write. It also returns true when `lock_` already holds that folder, because `OpenProjectFolder` locks and then `OpenAt` locks the same folder again. Otherwise it acquires a lock into a local, calls `messages_.Warn` with the refusal text on failure, and moves the local into `lock_` only on success. That way a failed open leaves the current project and its lock alone. `OpenAt` locks before it touches any paths. Only when it holds the lock does it remove stale temporaries next to the project file and in `imagesFolder`.

In `CreateProjectNamed` I build the folder path from `projectRoot + name` and take the lock right after `mkdir` succeeds, before `SetProjectPaths`, so a refusal does not leave the document pointing at someone else's project. A refusal there is returned through `why` rather than warned, to match how that function already reports errors. The old message printed `projectFolder`, which probably ends in a slash, so I add one after `folder` to keep the text the same.

Elsewhere, the header needs `SetLockPolicy`, the `lock_`, `lockProgram_` and `lockWaitMs_` members, and a desktop default for the program. The compiler clears its own stale temporaries, including the old fixed `data.bin.new`. Tests should check that a second document with another program name cannot open a locked folder and gets a warning, and that reopening by the holder succeeds. An empty program should open without locking and leave temporaries in place. Leftover temporaries should be removed on a locked open, and a refused create should leave the document's paths unchanged.